While a live run is reading a serial port, the reader always hands frames to the user-interface thread in small sets as they arrive. That makes it wake the UI constantly even when nobody can see the frames: display paused, window minimised or off screen. When no one is watching, frames should be gathered into full chunks and handed over only a few times a second, to save CPU. Prompt delivery should stay whenever the display is visible or a key test is running.

Today the live reader sets its link's hand-over time to LiveRun::kHandOverMs once, before the read loop starts. So every read returns early with whatever has arrived, and the dialog gets small sets no matter what state it is in. I am making the reader take a prompt flag and set the hand-over time before each read: kHandOverMs when prompt, 0 when not, so unwatched reads fill whole chunks. In the dialog, one place decides the pace. A new UpdateReadPace calls m_run.SetPrompt with "key test running, or display on and IsOnScreen(this)". Key tests need prompt frames to judge presses even when the display is paused, so they override.

I call UpdateReadPace from OnPause, from OnKeyTest once m_keyTestRunning is true, and from RefreshStatusLine. Because RefreshStatusLine runs on each status tick, minimising or moving the window gets noticed without hooking window-state events. OnKeyTestClosed probably also needs to reset the pace, but the next status tick covers it. Because the flag is read before each read, a pace change reaches the reader at its next read, which is fine. The delivery test gets a new unwatched case. It checks that the median set size is at least 96 frames, and that watched runs keep a median of at most 64.